The activation-sound test only covers the hit parade, complementarity and production statistics screens, and it assumes every screen plays Pig1.wav. The records screen and the ancestry screen should also play their sound on each activation, including the first showing. The records screen plays Pig2.wav and the ancestry screen plays Pig1.wav. I want the test to cover both. The ancestry screen's own bookkeeping for this should behave exactly like the other screens, so a return to the window after another one had focus always greets the user once.

Today frmAscendance tracks activation by hand. In showEvent it sets m_active and plays Pig1.wav the first time. hookActivation connects to the parent QMdiArea's subWindowActivated and resets m_active when another frame becomes active. It plays again when its own frame returns. The destructor has to disconnect because closing activates another window mid-destruction. frmComplementaire already gets the same behaviour from a shared activation watcher connected in its constructor. So I am replacing the ancestry screen's hand-rolled logic with that watcher and dropping the destructor, showEvent, hookActivation and the QMdiArea includes. Keeping a second copy of this state machine risks drifting from the other screens, and the destructor disconnect is an extra trap.

The test becomes data-driven on the expected sound as well as the screen. It gains a records row expecting Pig2.wav and an ancestry row expecting Pig1.wav. The record screen needs f.season() first, so that it shows the year's records rather than offering to create a first one. Otherwise opening it may not follow the plain activation path. The ancestry screen is opened through hub.open<frmAscendance>(), probably because opening it by name through openScreen does not suit it. That needs the frmAscendance header in the test.

The test should pin down three things. Opening a screen plays its sound exactly once. Each later reactivation of its own subwindow after another window had focus adds exactly one play. The last sound played is the screen's own one. Whether the watcher copes with the activation that happens while the ancestry window closes still needs a look.